When a browser database is cleaned, its cleaned copy can be left on disk with nothing describing it. This happens if the database is prepared but never moved to the Trash, for example because its log cannot follow it. It also happens if the run is killed just before the copy is put in the original's place. That copy is a full copy of the user's data. It should be removed at once, or be recorded first so Put Back knows it is a fresh copy.

Today the scanner base class offers only afterRemoval(item), which the executor calls after a move. PrivacyScanner uses it to rename its cleaned copy into the original's place. Nothing writes that placement into the move journal beforehand, so a kill between the rename and the journal update leaves the item's line wrong about what now stands there. There is also no hook for "prepared but not moved". When the database stays, the scratch folder holding the copy just sits beside the browser's files. The old test even expected a scratch entry left over next to Cookies.

I'll add a virtual afterRecordedRemoval(item, journal) that defaults to afterRemoval, and an empty abandonRemoval(item). Both defaults leave other scanners unchanged. PrivacyScanner overrides both. It records the fresh copy through the journal before renaming, and if that recording fails it skips the rename with a note. The abandon override discards the copy's folder. Session and the test hooks must wire in both. The test should make the log's rename fail and check that nothing of the cleaned copy remains.